A repeating Timer that lands behind one very long frame, far longer than its wait time, needs a clear rule. It should fire once in that frame, never a burst. It should catch up one timeout per frame over the following frames and then settle back to one per wait, without stalling.

The frame tests already check that timers tick after process and that certain timers are refused, but nothing covers a repeating timer whose wait time is overrun many times in one step. With a 0.05 wait and a 0.5 step, ten waits pass at once. I want the rule to be one timeout in that frame, with the other waits kept as owed rather than dropped or fired together. How the timer tracks what it owes still needs a look, because it may reset and lose the backlog or stop repeating.

The test connects timeout to note_timer and counts "F:timer" entries in callback_log. It expects exactly one after the long step. It then clears the log and runs twenty 0.01 steps, expecting at least 11 and at most 14 ticks. That covers one tick per frame during catch-up, then normal pacing, with slack for float rounding. The test deletes the timer at the end.